In the history window's pump list, the only way to narrow the list is by typed text, so operators cannot see just the pumps whose test is past due. The columns also cannot be sorted. Operators want an "overdue only" option that works together with the text filter. They also want the list sortable by any column, with test counts ordered as numbers and dates ordered as days, so they can find pumps that need testing.

Today frmHistory keeps a plain QSortFilterProxyModel as m_filtered over the PumpListModel. The constructor sets it to search all columns, case-insensitively, and grdPumps does not sort. Whether a pump is overdue depends on its due date and the model's "today", not on any text, so a fixed-string filter cannot express it. A plain proxy that sorts by display text would also put "10" before "9". Rather than bolt a second proxy onto the chain, I will make m_filtered a PumpFilter. It filters on an overdue flag as well as the text, and it compares rows by their underlying values.

In the header this means forward-declaring QCheckBox, adding chkOverdue, and changing the member's type, which probably needs the history models header included. The new proxy must keep the all-column, case-insensitive text matching that the constructor no longer sets. A pump with no valid due date is not overdue, and neither is one whose due date equals today, because overdue means the due date is strictly before today. Tests should pin down that overdue-only keeps only the late pump and combines with the text filter. They should also check that the Tests column sorts 9 before 10 and that LastTest sorts by date.